Chart points (planets, nodes, angles, Part of Fortune) are carried around the wheel layout code as bare ints. Every lookup into a longitude table or a placement then needs a `static_cast<std::size_t>`, and nothing stops a house number or a glyph offset from being used as a point index. The European-angle placement should handle points as the typed point value the rest of the layout now uses. It should index tables with it directly, and its behaviour should stay the same.

In the European-angle placement, the local `Stack` record keeps its point as an int. `applyEuropeanAngles` casts a point to `std::size_t` three times: `body.point` to read `chart.longitude` for undrawn bodies with a slot, `body.point` to read it again for the offset past the house cusp, and `s.point` to find the `PlacedBody` in `placement` after `spreadInHouse`. Elsewhere the layout is moving to a typed `Point`. The tables there (point tables, `RingPlacement`, `PointArray`) are indexed by `Point` itself, loops run over `kAllPoints` or `kBodies`, and `pointNumber`/`pointFromNumber` convert only at the edges, such as the JSON output and glyph numbers. Since `PlacedBody::point` is probably already a `Point` by then, a `Stack` that holds an int would either fail to compile or need a conversion that undoes the point of the typing.

So I change `Stack::point` to `Point` and drop the casts, which lets the longitude lines fit on one line each. I keep the int loop over houses 1 to 12, because houses are a separate kind of number and still index `layout.startRadius` through an explicit `house - 1` cast. Nothing about the angles should move. The clamp of the offset to the house arc, the stable sort and `tableRadius` with its fallback all stay the same. I still need to check whether the comparator in the `stable_sort` looks at `point`; if it does, `Point` must support the same ordering. A layout regression test should pin down that European angles and radii for a fixed chart are unchanged.